Copying many files costs one flush to the device per file, which makes large batches slow. Copies should be flushed once per batch, and no name may ever show data that is not yet on the device. The test fakes and wrappers of the file-system interface must keep building and behaving the same.

Today FileSystem has one pure copy_file that does the whole copy: it skips an identical target, trashes a different one, and makes sure the data is on the device before the name is taken. That forces a flush for every file. I am splitting the copy into three steps: stage the data, flush a batch, then name the copies in batch order. I am also making every FileSystem call pure, including reads_folders_from_any_thread, so that a forwarding wrapper fails to build when a call is added and it does not forward it. The fakes do not care about staging, so instead of making each fake write out three steps, a WholeCopyFileSystem base supplies the defaults for a backend that copies each file in one go. A fake then overrides only copy_whole.

In this scan test, ListedAtEachRead is one of those fakes. It changes its base class and renames its no-op copy override to copy_whole, and nothing else about it changes. The other fakes and wrappers need the same edit. In NoDiskFileSystem the using-declaration for copy_file goes away. I still need to check that OneFolderDenied's forwarding to disk_->copy_file still resolves, and that the scan behaviour this test checks, with each folder listed before the next is read, stays as it is. Tests of the real backend should check that a copy whose flush fails is never named, and that naming happens in batch order.